The `pdu` subcommand of velmo handles three cases. One is status reports, which already have their own display routine. Another is the error case. The third prints a decoded SMS-DELIVER or SMS-SUBMIT, and that printing sits inline in the middle of `PduCommand`. This makes the command function long and uneven. The message output should get the same separation the report output already has, so the command reads as decode-then-dispatch. The printed text must stay exactly as it is today, byte for byte.

Today `PduCommand` decodes the PDU into `received`. If there is a report, it hands off to `ShowReport` and returns 0. Otherwise it binds a reference to the optional `received.message` and errors out with exit 1 when that is empty. If a message is present, it writes the output itself. That output is the address and text converted from UTF-16 to UTF-8. Next comes a type-and-coding line, printed only when the PDU is a submit or its coding is not `sms::Coding::Gsm7`. Last, when the user data header is non-empty, it prints the header, with the concatenation part, total and reference appended when there is concatenation info, plus " (16-bit)" for 16-bit references. The need is purely structural: the message branch should mirror the report branch.

I'll move that block into a file-local function beside `ShowReport` in the anonymous namespace. It takes a `const sms::DecodedPdu&` and the stream, and its comment says what it prints and when. The command then checks `received.message` directly, with no named optional reference, and passes the dereferenced value. A const reference fits better than passing the optional, because the emptiness check stays with the error message in the command, and the helper never needs to handle "no message". The conditions have to move verbatim. That means the `submit || coding != Gsm7` test, the nested `if (const auto& c = concatenation)`, and the placement of the trailing newline, which is printed whenever a header exists, with or without concatenation info.

No behaviour changes, so existing tests of `velmo pdu` should pass untouched. If coverage is thin, a test should pin down four cases. A GSM 7-bit SMS-DELIVER without a user data header gives exactly two lines. A UCS-2 or submit PDU gets the type line. A concatenated message shows the part, total and reference. A PDU that is none of the three types still prints the error and returns 1.